The two matching windows, Solarez and Solartz, each run their own copy of the board and the end of the round: card picks, pair judging, naming at levels 6 and 7, the two timers, "100 Percent Correct!!!", the bonus question, "Game Over" and the review. The copies have drifted apart, and the round's progress is kept in the controls and in overloaded counters, which makes the flow hard to follow and to test. I want one shared round flow for both windows. The places where the windows really differ should be stated openly, and what the player sees and hears should stay as it is.

Right now the base class only declares the handlers. `card_click`, `name_click`, `continue_click`, `timer1_tick` and `timer2_tick` are pure virtuals, and each window writes them itself, along with its own `judge_pair`, `confirm_name`, clearing helpers, `framed_count` and `finish_board`. The shared pieces are thin: `reach_review_stage`, `show_game_over_if_last`, `timed_displays_tick` and `continue_after_bonus`, which returns false when its button is not on show. Card clicks hand over the clicked control. `tell_card_picks` tells the screen reader a card is chosen by looking at the frame's six pixels of blue.

The deeper problem is where the state lives. `pairs_found` is pushed one and two past the pair count to mark end-of-round stages. `bonus_running` is an int that starts at -1. The pick under way is spread over `first_pick_pos` in the round and `first_pick_key` and `second_pick_pos` in the kept state. Because the controls carry the truth, each window has to read its own widgets back, and two copies of that logic drift.

My plan is to give the round scope a `CardBoard` model, an explicit `RoundStage` and a `game_ends` flag, and to write the handlers once in the base class. They live in matching_board.cpp and matching_stages.cpp. Painting becomes a comparison: take `board_states()` before an action, then repaint only the places whose state changed, along with the pointers. I could have lifted each window's functions into the base and left a virtual for every step, since the code already hints at that. But that keeps the state in the widgets and hides the real differences inside overrides. So the genuine differences become plain flags in `MatchingRules`. `name_wait_holds_board` makes the board's Timer1 tick wait while a chosen name waits to be confirmed. `beep_on_wrong_name` adds a beep to a wrong name. `timed_clears_keep_titles` lets cards cleared on a timer or with their name keep their captions. `praise_in_front` puts the praise in front of the cleared board. The only virtual hooks left are for what each window paints its own way: `open_essay_view`, `close_essay_view`, `reveal_right_pair`, `ask_for_name`, `name_button_subject`, `show_named_pair`, `leave_board`, `build_review`, `after_continue` and `reward_home_top`.

Some edge cases need care. `pairs_found` must still count on by one when the board clears and by one more when the review or "Game Over" comes, because other readers may depend on those values. At the naming levels it counts named pairs. `continue_after_bonus` now takes `game_ends`, so the review's button reads "Show Scores Summary" and waits behind "Game Over" only in the round that ends the game. The chosen state for the screen reader is now asked through `card_chosen(p)`, wired onto every title and picture.

Other pieces follow from this. `wire_card_clicks` drops the control argument. `BoardView` exposes the board controls as spans, so the shared code works whatever the number of places. The kept state loses the pick key and the second position. Both window headers shrink to the hooks, and Solartz's `build_review_screen` becomes the `build_review` override. `set_card_pointer` and `hide_card` move up into the base. Each window's `MatchingRules` needs the four flags filled in, and that wiring still needs a look.

Tests should run a round in each window and check the stage sequence: board, perfect or bonus, review_next or game_over_next, game_over, review. They should check the `pairs_found` values at each step, and whether a wrong name beeps. They should also cover whether the board ticks while a name waits, which captions survive timed clears, and that only the changed card places are repainted.